The Python minimizer can only run one minimization per call, and it has no way to take the threads setting. Users with a compiled reference problem who want many starting points must loop in Python, one run after another. The result dictionary also leaves out much of what the engine already reports: success, warnings, gradient norm, timing, initial f, nonfinite evaluations, and details of the derivative checks. I want multi-start runs of a compiled problem spread over threads, and threaded evaluation for ordinary runs. Results should be complete and look the same whichever path produced them.

Today MinimizeBinding takes some two dozen positional arguments and builds vrn::MinimizeOptions from them inline. It builds its own result dict too, taking the final gradient and the gradient-check flag out of the engine's CVRNRunRecord in the onEngine callback just before the engine goes away. Compiled problems go through lambdas that capture the Run by reference and bump nfev/njev/nhev. The jac=True path keeps the last (x, g) pair in cachedX/cachedG and guards it with a cacheValid flag. All of this assumes one thread calling the callables.

To add a multi-start binding I need the same option parsing and the same result shape in two places. So the first step is to pull those out. OptionsFrom reads a settings dict that vrnmath.minimize builds, which also takes care of the growing argument list. The new "threads" key comes through here. ResultDict builds the output from vrn::MinimizeResult alone. The result already carries the gradient, gradient norm, evaluation counts, warnings and both derivative checks, so the record scraping in onEngine can go. onEngine then only publishes or clears the engine pointer. CheckOf turns a vrn::DerivativeCheck into a dict, using an (i,) index for the gradient and (i, j) for the Hessian.

Threads change the concurrency story. With evaluation threads, the Python wrappers are entered from engine threads. Each call takes the GIL through run.Python, so the Python code runs one call at a time. But the Run state has to hold up under that. The engine pointer becomes atomic, because a failure on a worker reads it while the main thread sets it. The error is kept only if none is stored yet, so the first failure wins. The jac=True cache is now filled by building g locally and then assigning cachedX and cachedG together under the lock. That drops cacheValid: a pair that was never written just has an empty cachedX, which fails the size check. Compiled callables capture a shared_ptr to the stateless TestProblem and no longer touch Run, so they can run at once on any thread, never take the GIL, and can be reused by MinimizeManyBinding, which has no Run at all.

Counts need care. For compiled problems, the engine's own evaluations count is the truth, and ResultDict uses it. For Python callables I still override nfev/njev/nhev with the wrapper counters, because with jac=True a gradient served from the cache counts as a gradient call, not a call of fun, and that is what users see. The "jac" entry is None when the result gradient is empty, and gradient_norm is NaN in that case.

MinimizeManyBinding copies the starts, builds options and the compiled callables, releases the GIL for vrn::MinimizeMany, and returns one ResultDict per start in input order. I am accepting compiled problems only here. Python callables would serialize on the GIL and gain nothing from threads. The registration of _minimize shrinks to fun, x0, args, jac, jac_in_fun, hess, callback, log_row and settings. The Python side still needs updating to build the settings dict, including compiled_jac and compiled_hess, and to add minimize_many with its checks.

Tests should pin down several things. minimize_many results must equal one minimize call per start, in the same order, and be independent of the thread count. Ordinary runs with threads > 1 on a Python objective must give the same answer. An exception raised in a Python objective on a worker thread must propagate. Counts must stay correct for jac=True caching. The new result keys must be present, with jac None and gradient_norm NaN when no gradient is reported, and the check dicts must have the right index shapes.